When the time marks are turned on, streamlines drawn around an airfoil get no marks. Marks work for superposition and mapped flows, but not for airfoil streamlines. Airfoil streamlines drawn while marks are on should carry marks too, and they should replay faithfully.

Today `Document::drawAirfoilLines` records the airfoil lines step and draws its lines, and nothing else. Time marks are drawn only through the marks machinery. `readMarks` there understands a `Configuration` or a list of superposition elements. `linesOf` re-draws a step either as a command or as superposition lines, so an airfoil step gives it nothing to mark. I'll let the marked flow and the `MarkReading` also hold a `flow::airfoil::AirfoilFlow`. `linesOf` then re-draws airfoil streamlines, and `isStreamlineStep` counts `AirfoilLinesStep` with `Streamlines` as a streamline step.

In the document I compute `marks` only for streamlines and only when `marksOnAt(steps_, steps_.size())` is true. Equipotential lines never get marks. I read the marks inside the `recordStep` callback so they use the step's settings `s`. I draw them with `::drawTimeMarks` after the step is recorded, reading from `steps_.back()`, and still inside the same `record`, so one undo covers both. I skip drawing if `readMarks` returns nothing.

A test should check that airfoil streamlines get marks while marks are on and get none when marks are off, that equipotentials never get marks, and that a replay reproduces the same marks.